A run's memory budget covers blocks from the Mem family but not the buffers that image decoders allocate. A small PDF whose JBIG2 page needs tens of megabytes of buffers can therefore use far more than the budget allows. Decoder buffers should count against the budget of the current run. A run that goes over its budget should end with the out-of-memory result and leave no output file. Under the default budget, the same file should still finish normally.

Today the decoder buffers are plain std::vector members: the JBIG2 bitmap data_, the stream's delivered page_, the RowPredictor row buffers, and the JPX plane samples. Their allocations never touch the RunContext, so memoryUsed and memoryLimit only see Mem family blocks. A 24000×24000 empty JBIG2 page costs a few bytes of file and megabytes of buffers, and none of that is counted. I could make each decoder check its size against the budget before it allocates, but that spreads checks everywhere and would miss resizes. A std::allocator-compatible RunVector<T> is cleaner. It charges the current run on allocate and credits it on deallocate. Over the limit it throws std::bad_alloc and sets memoryExhausted, which the engine already turns into ETS_OUT_OF_MEMORY. When there is no run, it behaves like an ordinary vector. Swapping the member types is then the whole change in the decoders.

The unit test in this memory test file should pin down several things. A 400 KB vector is counted under a 1 MiB limit. A 1 MiB assign is refused with bad_alloc, sets the exhausted flag and leaves the vector empty. After clear plus shrink_to_fit the usage goes back to 0. A large vector outside any RunContextScope works and charges nothing. The end-to-end test runs the JBIG2 file under a 16 MiB limit and checks that it ends out of memory with no output, then checks that it is done under the default limit. One thing still needs a look: each deallocate has to credit the run that was charged, even if it happens outside the scope.